Under the SDL display backend, two things go wrong with top-level windows. A window whose saved place lies off the current screen, for example one saved on a larger monitor, can open where nobody can reach it. A window whose X window is destroyed by something outside the program, such as a window manager or a tool, takes the whole program down with a fatal X error the next time it is drawn. The wanted outcome is that such a window is moved onto the screen when it shows, with its size kept. A window closed from outside should close as its close button would, and the rest of the program should keep running.

Both of these behaviours only exist with a real display, so the tests I am adding to the window test file skip unless KOBRIX_GUI is "sdl". The headless backend cannot show either problem. For the close-from-outside case I also need xdotool to destroy the X window the way a tool or window manager would, so that test skips when xdotool is missing. That needs cstdlib for getenv and system.

For the off-screen case I take two places: one beyond the right and bottom edges (screen width plus 400, height plus 300) and one beyond the top and left (-900, -700). Showing probably happens asynchronously through the window system. So rather than check once, I pump messages and read GetWindowRect up to 100 times, sleeping 5 ms between tries, and stop as soon as the rectangle lies inside the screen. Then I assert the left and top are at least 0 and the right and bottom are at most the screen size. I also check the width is still 400, so a fix that shrinks the window to fit fails. Moving in is right; refusing to show, or snapping to the origin, would lose the saved position more than it has to.

For the external close I name the frame "Closed From Outside" and open a second frame at (600, 100) as a bystander. xdotool finds the window by that exact name and runs windowclose. In the backend, the plan is that when the desktop reports a destroyed X window, the SDL window is dropped. If the HWND still exists, it is posted WM_SYSCOMMAND with SC_CLOSE and shown again if it stays. Simply destroying the HWND is wrong, because a program may want to refuse the close. Drawing has to stop targeting the lost X window, otherwise the next paint is a fatal X error.

To prove that, the test keeps invalidating and pumping the lost frame for up to 200 rounds, 5 ms apart, while IsWindow holds. After that the frame must be gone and the recorder must hold a WM_CLOSE for it. Painting the other frame afterwards must leave it alive. On the backend side, destroying a shown window now also has to clear owner links that point at its SDL window, reset the stacking cache, and forget it if it was the last raised window. Those links would otherwise dangle.